Generator-specific options (template path for HTML, compiler starter for CHM, open-result and output path for Word) are applied only when a type check on the generator succeeds. That check depends on each class registering wxWidgets' own class info correctly, so a missing registration can probably make options drop silently. Make these checks reliable for every generator. Also make sure the factory does not leak an object that turns out not to be a generator.

Right now ApplyOptions and GenerateDocument use wxDynamicCast to find out whether the generator is a myGeneratorHTML, myGeneratorCHM or myGeneratorMicrosoftWord. wxDynamicCast walks wx class info, not C++ RTTI. Its answer is only correct if each class declares and implements that info with the right base chain. If that registration is wrong, the cast returns null, the Word settings are skipped, and outputPath is never filled in. I would rather not audit every macro, so I'll use plain dynamic_cast, which follows the real class hierarchy. Every pointer involved is already a myGenerator, so this needs no other changes.

CreateGenerator has the same dependency when it casts the result of kind.info->CreateObject(). It also has a quiet leak: when the cast fails, the raw wxObject is dropped and never freed. I'll cast with dynamic_cast, delete the object when it is not a myGenerator, and still return an empty pointer in that case. The factory tests should check that "DOC" gives a myGeneratorMicrosoftWord, just as "HTML" and "CHM" give their own types. That means the test file needs generator_word.h, and the existing case-sensitivity checks stay as they are.